In the Excel import grid, assigning an Excel column letter to a row by typing does not stick. A letter typed on the column, or picked from the drop-down, does not reliably end up in RxTransfer's EXCELALANI. The user should be able to type "b", or press F2 and type "ab", then Enter, and see "B" or "AB" saved in capitals.

Today the combo delegate writes the letter only in setModelData. There it sets the record number, edits the row, sets EXCELALANI to the trimmed, upper-cased text, and posts. That path depends on the view committing the editor. As I understand it, changes to the table reset the grid's model, so the commit through the view can be lost before setModelData runs. The test bypassed the grid and wrote to RxTransfer directly. A letter typed on the column also opens its drop-down, so typing is the real path to cover.

I plan to move the write into a helper, yaz(row, text), that keeps the trim and upper-casing. In createEditor I will hook the line edit's returnPressed and the combo's activated signal so they call yaz at once. The row is captured when the editor is created. Then the combo hides and deletes itself and focus goes back to DBGrid1. setModelData keeps calling yaz, so commits through the view still work. The test drives the grid itself: type "b" on row 1 with Enter, and F2 with "ab" and Enter on row 2. It expects "B" and "AB". The existing Delete check on row 1 must still clear the letter afterwards.